discover sends one search and keeps whatever comes back before the timeout, so a camera whose reply is lost on a busy link simply goes missing from the list. I want the search asked several times, a little apart, within the same timeout. Asking again means every camera answers several times, and may also announce itself in between. The output should still show one row per camera, carrying the fields of its newest reply. --mac should keep only that camera for both the raw and the UDP replies. Replies of other kinds must not get into the list.

Today the main program decides which replies to keep with a file-static wanted() that reads g_haveMacFilter and g_macFilter, and the reply handling around it lives inside the program itself. A test cannot feed a frame into it and see what lands in the CameraList. I plan to ask SEARCH_REQUESTS times, kRequestInterval apart, inside g_timeout. Once I do, the duplicate handling carries the whole change, and it has to be testable without a socket.

So I am moving reply intake into its own unit with a replies.h header. It gets a ReplyFilter value in place of the two globals, plus take_search_reply for raw frames and take_udp_search_reply for the UDP form. Each takes the list, the filter and the bytes, and returns whether the reply was kept. The code suggests another route: keep the globals and drop duplicates at print time. I'm not taking it, because then the list could hold several rows per camera up to its kMaxCameras limit, and the receive buffer is sized for one burst of that many replies. Merging by MAC as replies arrive keeps the list at one row per camera. I still need to check that CameraList's insert replaces a row's fields rather than keeping the first ones.

The edge cases come from the wire. Announcements reach us addressed to the broadcast MAC instead of the tool's address, and they still count as search replies for that camera. A modify reply from the same camera has to be refused and leave that camera's row alone, even though it carries a parseable text. The newest reply can change the IP, the port and the title, not just the uptime. All of those must follow. For UDP, the MAC filter must reject another camera's replies outright and report that it did.

The test builds frames with the protocol builders. The tool gets three raw replies from camera A, changing the IP, port, title and uptime on the last, with a broadcast announcement from camera B after each. Then comes a modify reply from A, which must return false. I'll assert two rows after sort_by_ip. A's row should have 10.0.0.11, port 8080, "Gate 2" and uptime 102. The raw print should show exactly two lines, B's first. That order also pins a numeric IP sort, because a string sort would put 10.0.0.11 ahead of 10.0.0.9. For UDP, a --mac filter set to B gets three replies from B with rising host addresses, interleaved with replies from A. B's replies should be kept and A's rejected, leaving one camera at 10.0.0.3. The addresses go in network order, so the test needs htonl from arpa/inet.h.

Other things move with this. The main program replaces wanted() with the shared filter, and asks for a larger receive buffer on its sockets so a burst of replies is not dropped by the kernel. The password reader is being touched as well so that the fresh password is optional, and I need to check that its callers still pass what they mean. The existing password and output tests should keep passing unchanged.